The table-driven drawing test declares its own one-off struct for its cases, and lets cases leave out the colour counts and the final text position by relying on defaults. Other test files in the suite are being moved to plain tuple rows that every case fills in completely. This test should match: no per-test record type, every case stating every column (an empty count list and a "don't check" end position where nothing is checked), and the header comment naming the columns in order. What each case checks, and the result, must stay the same.

Today `PixelsLandWhereTheCallsPutThem` defines a local `Case` struct with five members: `what`, `draw`, `pixels`, `counts`, and `end`, which defaults to `{-1, -1}`. Two cases, "pen width 2, straight and slanted" and the picture case near the end, stop after the pixel list, so they get an empty `counts` and the `-1` end from the defaults. The loop reads the members by name, and the end check passes whenever `end.x() < 0`.

The other test tables I am converting (`FaultCase`, `MenuCase`, `SmfEvent`) are being turned from structs into `std::tuple`/`std::pair` aliases, with a comment that lists the fields in order. I want this table to look the same. Trailing fields that are quietly left out are easy to miss, and some compilers probably warn about missing field initializers for them. A tuple row has no default members, so each case has to spell out every column, and anyone reading a row sees all of it.

There is no need for a named alias here, because the type appears only once. I can put the tuple type straight on the `cases` array and unpack each row in the loop with a structured binding, `[what, draw, pixels, counts, end]`. The loop body then only loses its `c.` prefixes. The checks do not change: the pixel comparisons, the colour counts through `count_colour`, and the end-position check with its `end.x() < 0` escape. With no member names left, the header comment has to carry the meaning of the last column, so I add "(-1: any)" to it.

The edge cases are the two short rows. Each needs `{}` for the counts and `{-1, -1}` for the end, or the check would compare against a real point. I also need the braced rows to still convert into tuple elements. Each element has a non-explicit path: a lambda becomes `std::function`, nested braces become vectors of tuples or pairs, and `{20, 30}` becomes `QPointF`, whose two-number constructor is not explicit. So the array should initialise the way it did before. The element order in the tuple type has to match the old member order, because every existing row lists its values in that order.

The test stays as it is: the same cases, pixels, counts and end positions. What matters is that it still compiles, and that every case still passes or fails exactly as before. In particular, the two rows that now write `{-1, -1}` must still skip the end-position check rather than assert a point at (-1, -1).